The source has drifted from the project's formatting style. Include blocks are not in alphabetical order: "schema/…" headers sit between "record/…" ones, and "ini/ini_text.h" comes last. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. The source should match what the formatter outputs, with no change in behaviour. This keeps diffs quiet and stops formatter checks from flagging these files.

In the machine-type file, the include block is out of order. "schema/declared_values.h" and "ini/ini_text.h" sit between "platform/file_io.h" and "record/nc_filter_table.h", and the schema headers are scattered among the record headers. The fix is to sort the whole block alphabetically by path: "ini/ini_text.h" goes first, then module, platform and record, and the three schema headers go at the end. This is safe only if none of these headers depends on being included after another. They should be self-contained, but I'll confirm it by compiling.

In UpgradeNcFilter, the conditional that picks the Heidenhain or Fanuc filter hangs its branches far to the right after `BasicType() == 1`. I'll break the line before the `?` and the `:` the way the formatter does, keeping exactly the same calls and arguments. Other translation units have the same problems: misordered "ini/…", "schema/…" and "platform/…" includes, and loops or lambda initializers in constructors that are too long or wrapped oddly. So I'll run the formatter across the project rather than hand-edit one file. No behaviour changes and no new test is needed. A clean build, the existing suite, and a formatter check that reports no diffs are what should pin it down.